The panel machinery (PanelContext, syncRowsFromSettings, the draw routines, buildHitMaps) takes the whole AppState, even though it only needs the panel records. Panels should depend on a narrower view of the state. That keeps their reach limited and makes them easier to test in isolation. The centroid preview stage has to follow suit.

In this centroid preview stage, setStartValues writes the plausibility start values into app.panels. It then calls syncRowsFromSettings with the whole AppState and panelOf(app). runCentroidPreviewStage builds its PanelContext from app and &platform. Across the project the panel API is moving to take a panel-records view, obtained by calling panelRecords(app), in place of AppState. The old calls here will stop matching those signatures, so both call sites in this file have to pass panelRecords(app).

I am keeping the change mechanical. Fetching the view once in the stage and threading it into setStartValues would also work, but the other stages call panelRecords(app) at each use, so I do the same. PanelContext holds whatever panelRecords returns for as long as the stage runs. That view probably refers back into app, so it should stay valid for the stage's lifetime, but I still need to check this. Behaviour should not change. The existing stage tests should still show rows synced from the start values and the preview panel responding to clicks.